Mapping a network share to a drive letter for a run fails or misbehaves when the run is not started from the desktop session, for example from a scheduler or a shell without a runtime folder. In that case the mounted folder is looked for only under $XDG_RUNTIME_DIR/gvfs. The mount command is told to use its own default user name, which can turn out as "guest". A server that connects but never answers leaves the run hanging. Shares given as smb:// addresses with a user or port are not matched. Runs should find the share wherever the desktop mounts it, log in as the session's user, and never hang on a mount.

Right now `NetMountsFolder` is just $XDG_RUNTIME_DIR/gvfs. `NetMountedFolder` looks only there for the "smb-share:server=...,share=..." entry, and the folder tree builds the same path from the environment itself. But the gvfs daemon was started with the desktop's environment, which need not be ours. Without a runtime folder it falls back to $XDG_CACHE_HOME/gvfs or ~/.cache/gvfs. So I'm moving that knowledge into the platform layer as `gvfsMountFolders()`. Our own environment's folder comes first. After it come /run/user/<uid>/gvfs and the cache folder, but only when the kernel lists a live `fuse.gvfs*` view mounted there. A stale plain folder must not pass for the share, or a run could write into it. `NetMountsFolder` becomes the first entry of that list, and the folder tree walks every entry. If the entry is in none of these, I fall back to where GIO says the share shows. `gvfsFolderHolding` should cover a path under a gvfs FUSE view that the kernel lists anywhere.

Prompts: the command currently gets an empty line for the user. The desktop layer may then supply a name of its own, "guest" when its daemon has no USER. I'll answer with `currentUserName()`, which must leave the anonymous namespace to be shared. When the address already names a user, an empty line is the right answer. That is why `ShareParts` and `smbUrl` gain a user and a port, and why `NetShareUrl` keeps "smb://user@server:port/share". `NetMountedFolder` must accept those forms too. I still need to check that the gvfs entry name carries user and port in the way my matching expects.

For the hang, a new `NetMountTimeout` setting defaults to 30 seconds. A non-positive value falls back to the default. A `QDeadlineTimer` bounds the prompt loop, and a command still running at the deadline is killed. The same limit should cover the unmount path. Tests should check the folder list: our own folder first even when it does not exist, no duplicates, and a FUSE-less folder elsewhere excluded. They should also check URL round-trips with user and port, the user answer with and without a user in the address, and a fake mount command that never exits being killed at the limit.